Recalculating the critical pair should use the chromatographer's target resolution (Rs). Today a required resolution left over from an earlier reading can stand in for it. The results page should also display the target value it actually used, so the user can trust it.

Right now `get_mt` probably reads `solve_settings->required_resolution` as it finds it. Some earlier step may have set it to another value, for example 3, and nothing tells the user that the recalculation ran against that stale number instead of the target they entered. The fix is to load the target from `target_resolution[1]` into `solve_settings->required_resolution` at the start of the recalculation. I prefer this over copying the value across at each place that writes the setting, because the recalculation is the single point where the value matters. After that, `resgreaterthan` should show the value that was used. I still need to check how the label formats numbers so that 2.25 reads as "2.25".

The test starts the window and sets the target to 2.25. It then deliberately leaves `required_resolution` at 3 and calls `get_mt`. It checks that the setting now equals 2.25 and that `resgreaterthan` shows "2.25". The choice of 2.25 is useful because it is not a whole number, so it would catch rounding or integer formatting in the label.